On the home screen, a neighbour's voice note that comes from a recording (an Ogg file) can have a length the player only reports after playback has started. In that case the note's words should still light up in step with the player's position. When playback ends, the note card should return to its invitation text, and the text-to-speech voice should not take over. We need a home-screen test that holds this behaviour, so recorded notes keep matching their text as the audio plays.

The home screen tests cover the voice note by tapping the note card, waiting for playback and checking progress and the "noteInvite" label at the end. I don't see a case where the audio's duration is unknown when it loads. Ogg recordings often report their length only once they are playing. If that path breaks, the words never highlight, or the note falls back to speech. The Voice unit tests are getting a matching case that runs through the fake player's learnDuration. I also want a screen-level test so HomeScreen's progress is pinned end to end.

I'll register a FakePlayers with durationMs set to 0 under platform::kPlayer in the services registry, before building the screen, and wait until the newest made player is playing. While the length is unknown, a move to 200 ms must leave progress at 0.0. After learnDuration(4000), positions 1000 and 3000 should read exactly 0.25 and 0.75, and the note should still count as playing. After complete(), isPlaying must turn false, progress must reach 1.0, and the invite text must read "Tap to listen. Can you catch what Madame Roux says?". Any speech in the fake speech engine would mean a fallback, so speech_->spoken must stay empty.

This needs services.h and fake_player.h included. Replacing the player service inside one test could leak into later tests, so I'll probably need to check how the fixture resets the registry between cases.